Relaying a DHCPv4 client request allocates a new output buffer and a heap-built option 82 value for every message. The relay sends many messages and wants to reuse one buffer between them, so the hot path allocates nothing once that buffer is large enough.

Today RelayClientRequest builds the option 82 value in a heap vector with AppendRelayAgentInfo, then calls ReencodeRequest, which returns a fresh Reencoded. So each relayed request allocates at least twice. I am adding a variant in this header that writes into a caller-owned vector, replacing what it held, and returns only the message type. The existing function becomes a thin wrapper over it, so both produce the same bytes. The DHCPv6 side is getting the same treatment with EncodeRelayForwardInto.

For the option 82 value I build it in a stack array when the Circuit ID fits in one sub-option, meaning CircuitIdLength is at most 255. Past that limit I fall back to the heap path, because AppendRelayAgentInfo splits a long value through AppendTLV and I don't want to duplicate that. I am not going to write a per-message heap value every time. The test reuses one buffer across long and short messages, a malformed input, a failure, and a long Circuit ID. It checks that the buffer always matches a fresh encoding and that the errors match too.